The weighing benchmark for sales covers opening the form, finding a pending ticket at truck entry, and the weigh-out save. It does not cover saving an edited finished ticket. That save reverses the ticket's posting, posts it again, and audits the changed fields, and it is probably the costliest save an operator makes on a large ticket table. I want it measured on the same 1,000,000-ticket installation, with the time and the file calls per save (reads, writes, locks, fdatasync) reported the way the weigh-out save already reports them.

Right now BM_WeighOutSave opens the form at record 9. On each iteration it finds a pending ticket by truck with tredit(true), sets the second weight, and times only trsave(). The reads, writes, locks and syncs are counted inside the loop by hand: a Calls snapshot is taken before the save, deltas are added into four longs after it, and those totals are divided by the iteration count at the end. The edit-finished benchmark needs the same pattern, with the counting limited to the timed save. The setup is untimed work that touches files too, so reportCalls, which counts from one starting snapshot, would mix that setup in. I would rather not copy the four accumulators and the division a second time, so I will move them into a small CallTally struct with start, stop and report methods, and have both save benchmarks use it.

The new benchmark, BM_EditFinishedSave, opens the form the same way. Each iteration moves the WDATA area to the next record, starting after 500000. That is deep in the finished part of the table and away from the pending tail the other benchmarks use. It then calls tredit(false) and checks that step() is 3, which is probably the edit state for a finished ticket. It sets CPRICE through the register and calls leave("CPRICE") so the form notices the change and recalculates before the timed trsave(). The price goes up by 0.25 each time, so every save changes a field and the audit has something to write. Moving to a fresh record each iteration keeps a saved ticket from being edited again, so no iteration measures an edit of an edit.

One data issue affects both saves. The pending tickets currently get companies cycling through C010 to C049. The posting goes to the customer balance and to the order, as the comment on the weigh-out save says. So I will make pending tickets use C010, on the assumption that C010 is the order's customer. I still need to check that against where the order is set up in the fixture. Finished tickets keep the cycling companies, which is fine for an edit because the reversal and the repost go to whichever customer the ticket already has.

Changing the generated data makes any cached installation under TMPDIR out of date. The cache is reused whenever the READY marker exists, so old data would be picked up without any warning. I will add a _v2 suffix to the cache folder name, so an older build is never reused and a new one is made once. Folders set through gRunFolder are not affected.

Edge cases: 200 iterations starting after record 500000 stay far below the 1,000,000 records and far from the pending tail. If the edit does not start, or the save is refused, the benchmark skips with an error instead of reporting numbers for a save that did not happen. The file header should also describe the new measurement.

To check it, the edit benchmark must run all 200 iterations without skipping. Its counters should show the file calls of the reversal, the repost and the audit, and they should be higher than the weigh-out save's. BM_WeighOutSave should report the same kinds of counters as before, apart from the effect of the new data.